The capture writer and the replay reader each spell out the "capture limit" and "capture cut" marker lines by hand. If one side's wording changes, replay stops recognising truncated captures. Both sides should take those lines from a single definition so they cannot drift apart.

Today the session writer builds the cut line and the limit line from its own literals, with the CRLF folded in. The replay header keeps its own prefixes, kCaptureLimitLine as "# capture limit of " and kCaptureCutLine as "# capture cut: ", and matches them against lines. Nothing ties the two sets of strings together. The full texts are moving into protocol/notices.h without line ends, with "%lld" standing in for the limit. So I can derive the replay prefixes at compile time from those texts and not copy them. The limit prefix is everything before '%'. The cut prefix runs through ':' plus the space after it. Both are constexpr substr/find calls on a string_view, so they stay inline constexpr.

The writer must now add kLineEnd itself after both lines and count it in OwedBytes and in the limit check. A test should pin that the derived prefixes still equal the old literals. A second test should check that a capture cut off by its limit, or by a failed write, is still recognised on replay.